When a client calls StopRecord and then StartRecord right away, the second call returns 1 (success), yet the device ends up not collecting. It is no longer at a frame start, and the recording status bit is cleared. A restart in quick succession should leave the device recording once the pending stop has taken effect. A caller that is told the start succeeded must be able to rely on data actually being collected.

The stop does not take effect right away. It finishes only when the loops' clock moves on, on some later step of the device runner. A StartRecord issued before that step probably sees the adapter as still recording and returns 1 without doing anything, or it queues work that the delayed stop then undoes. Either way the deferred stop wins, and the start is silently lost even though it reported success. The fix is to order a start behind any outstanding stop, so that after the stop's step runs the runner is back at frame start and the recording status is set. Simply rejecting the start while a stop is pending would contradict the return value callers already rely on. The code involved still needs a look to confirm exactly where the start is dropped.

The test reproduces the sequence. It starts, syncs with an OnDevice call, stops, and starts again. A ticker thread then keeps advancing clock_ in 100 ms steps so the stop can complete. The test polls IsFrameStart on the device runner until collection begins. It keeps polling for a while afterwards to make sure the late stop does not knock collection back out. Finally it checks kDeviceStatusRecording in GetDeviceStatus. The ticker must be joined before the asserts, and the test cleans up with StopRecord and Release.